The news page's link to the usage guide (ご利用ガイド) opens in the same window, unlike the program's own news page, where it opens a new window. The program only shows the guide from its own documents when it sees a new-window request, so the link should open in a new window.

Today `linkList` renders every entry of `kNewsLinks` as a plain anchor with only an href, and `Link` holds just `href` and `text`. So the guide link at /campaign/cd/20091216/yguide/yguide.html looks no different from the others. The program routes that page by its new-window request, so as things stand it never gets the cue to show the guide from its documents. I could special-case the guide's href inside `linkList`, but that buries a per-link fact in the renderer. A `newWindow` flag on `Link` that defaults to false keeps every other entry unchanged and puts the fact beside the link it describes.

`linkList` then adds target="_blank" after the closing quote of the href only when the flag is set. The output for links without the flag stays byte-for-byte the same. Any other callers of `linkList`, such as the top-page links, probably need a quick look, but they keep the default. A site test should fetch /brixow/news/index.html, expect status 200, and check that the body has the exact anchor, with the href followed by target="_blank".